The backend window interface carries dead weight. RepaintFrame, IsActiveWindow, ButtonCheck and TWinControl::GetWindowRecord have no remaining callers, and Controls.h forward-declares a backend-only struct. Trim these so the public control header stops leaking backend details and the backend API shows only what is really used.

The backend header declares RepaintFrame and IsActiveWindow, and the button backend declares ButtonCheck. Their Qt implementations wrap widget calls: update(), isActiveWindow() and checkState(), which ButtonCheck maps to 0, 1 or 2. As far as I can tell nothing calls them any more, and I still need to grep the whole tree to confirm that before deleting. TWinControl::GetWindowRecord is the only reason Controls.h forward-declares TWindowRecord. So the public control header names a backend type that user code has no need for. I will delete all four functions, their definitions and their declarations, and drop the forward declaration from Controls.h.

The backend header still needs TWindowRecord, so I will forward-declare it there in namespace vcl and point to Window.h. The type then lives on the backend side, so I do not move the struct or change its definition. Any caller I missed will show up as a link or compile error, not a silent change in behaviour. The check is a clean build of the whole project. No new runtime behaviour needs testing, though the existing suite should still pass.